Spooler exposes test-only operations in its public interface. Flush and LogErrorIfNeeded are public only "so tests can flush without a tick", and GetMetricsSpoolFilePath / GetStatsSpoolFilePath are member functions, although they depend only on the configuration. Production callers should see just the real API, and tests should still reach the flush and error-damping logic directly. Separately, several test files each define their own ReadFile helper by hand, and the logging capture helpers sit among production headers. Test support should live in one shared, clearly named place.

Spooler's public section currently holds Flush(), LogErrorIfNeeded(), GetMetricsSpoolFilePath() and GetStatsSpoolFilePath(). The header comment on Flush says outright that it is public only so tests can flush without a tick. The spooler tests use all four directly. They call spooler.Flush() in nearly every case and spooler.LogErrorIfNeeded() in the damping tests. They check the two path getters in EmptyStoreWritesOnlyTheHeaders. Anyone with a Spooler can trigger a flush or feed it errors, which is not part of the contract.

The two path getters do not need the object at all. They only join the spool directory with the file names, so they belong with the free helpers GetSpoolDirectory and GetMetricsSpoolFileName, taking a Config. The test can then compare detail::GetMetricsSpoolFilePath(BaseConfig()) against the spool directory path. That checks the same thing without reaching into the spooler. Flush and LogErrorIfNeeded touch private state (the config snapshot and the last error kind), so they stay members. I move them under private and add a friend, detail::SpoolerInternals, forward-declared in the main header and defined in a separate internal header that only tests include. Its static Flush(spooler) and LogErrorIfNeeded(spooler, err) just forward. The test file gets a `using Internals = detail::SpoolerInternals;` alias to keep call sites short. The same pattern seems to be going into the rollingstock task test as TaskInternals::RetrieveData, so the codebase stays consistent. I considered a test-only subclass or a FRIEND_TEST macro. A single friend struct keeps the production header free of gtest names and gives every test one narrow entry point.

The test call sites change mechanically. spooler.Flush() becomes Internals::Flush(spooler), and the same goes for the broken and crossing spoolers. LogErrorIfNeeded takes the spooler as its first argument. The nested call in the damping test becomes Internals::LogErrorIfNeeded(spooler, Internals::Flush(spooler)). The assertions themselves do not change. The empty-store headers stay the same, "configuration not set" without configuration stays the same, and the error message prefixes and log counts stay the same.

While touching the includes, I drop this file's local ReadFile, which used ifstream and stringstream. I use the shared one from lib/base/testing/read_file.h instead, and that removes the sstream include here. The handler and forwarding tests read their example files inline, the rollingstock test carries its own copy and the logging tests take one from test_util.h, and I switch them over too. The logging tests currently pull ReadFile from testing:: in test_util.h, so they need a `using ::plo::ReadFile`. The capture helper moves to lib/logging/testing/capture.h, and MemStream moves to lib/logging/testing/mem_stream.h. Every includer of the old paths needs its include updated, and the build targets need checking as well.

One edge case concerns the handler and forwarding tests. They used ASSERT_TRUE(in) to catch a missing example file. With a shared ReadFile that returns a string, the nearest check is ASSERT_FALSE(body.empty()). It is slightly stricter, because an existing empty file would also fail, but the example bodies are never empty.

No new behaviour needs a test. The existing spooler tests should all pass unchanged through the internals accessor, and that proves the flush and damping logic is still reachable. The path test pins down that the free functions produce the spool directory joined with "rail_svc.txt" and "rail_svc_stats.txt". Code outside tests that calls the removed public methods would no longer compile, so I still need to look through the project for such callers before the change is complete.